Residual pursuit correlates and subtracts one window per note, and every one of those calls looks up the correlation kernel set anew. That adds work in a hot loop. The kernel set should be found once per pursuit and reused for every note, with results unchanged.

Today pursue_residuals walks the notes in order, and for each one calls correlate_window and then possibly subtract_window. Both of those call correlation_kernels() whenever they take their narrow path. So one pursuit does up to two lookups per note, even though the kernel set cannot change inside the loop. The sliding search already avoids this by fetching the kernels in search_fine_pitch. I would rather push the lookup one level further up there too, to search_note.

My plan is to make correlate_window and subtract_window take the kernels as their first parameter, and to fetch them once before the loop in pursue_residuals. I considered caching inside the helpers instead, but an explicit parameter matches how the sliding path already works and keeps the functions free of hidden state. The single-call wrappers, residual_correlation and subtract_sinusoid, can simply pass correlation_kernels() themselves, so their own callers do not change. The default arguments for ahead and count stay as they are. The header comment should say what kernels means. The wide paths never touch the kernels, so passing them there costs nothing. Any other caller of the two helpers probably needs updating too, and I still need to grep for them. A test should check that pursuit levels and the frame left after subtraction match the previous results for both narrow and wide frames.